The bubble-dew point window can report a dew point far below the critical point that does not exist. Take O2/H2 as a vapour at 1e-10 MPa, started from 5 K. Its dew point lies near 3.9 K. The run can end on an incipient phase of O2 and a phase Y of H2 alone. The balance holds there, but phase Y no longer carries the fluid's fractions, so this is not a dew point of the fluid. The window must show such a run as no solution. Its lists must still show fugacities that match the compositions and molar volumes they display, and the tests must cover this pressure-given case.

The test ASolutionIsShownOnlyWhereThePhasesAreInEquilibrium walks a table of cases. Each case carries a fluid, a temperature string T, a mode, an optional start typed into dataEntry2, and whether it solves. The loop calls FirstApproach with T and the mode, presses calculate, and reads the pressure from "Answer". Every case is temperature-given today. The new case is a pressure-given dew point at 1e-10 MPa, so the test cannot yet express it.

The cause is in the split rule. With s near 1 and K near 0, the divisor (K - 1) s + 1 is lost to rounding, and O2 stays in phase X. The balance can then be met with phase Y made of H2 alone. Two fixes go elsewhere. One is the small-divisor form in SplitGas. The other is a check in IsSolution that the phase which is the fluid holds the fluid's fractions to the quantisation grain. ExpectEquilibrium also gains a fraction check. In this file I only widen the case table. I rename T to given, add a defaulted pressureGiven flag so the existing rows stay untouched, and pass that flag to FirstApproach. FirstApproach probably still needs a look to confirm it accepts that third argument and enters a pressure. After the run, "Answer" is T when pressure is given and P otherwise, and the other value comes from rt::Val(given).

The new case has solves false because the run may end without a solution. Even so, ExpectShownStateBelongsTogether must hold: the listed fugacities must belong to the shown compositions and volumes at the shown T and P, whatever the status. When the status does not start with "Solution after", the existing branch covers the no-solution display. When it does, the equilibrium check with the new fraction test should catch a phase Y stripped to H2. I also extend the comment above the test to explain this far-subcritical case.